Two things feel wrong in the main window. First, when a recording is opened from the command line, as a file manager does on a double-click, the file is analysed, but the window still shows the empty acquisition page. The operator should land in the analysis activity with the raw waveform tab in front. Second, the "标定" ribbon category shows its own baud, parity, data-bit and stop-bit combos, and these are disconnected from the ones in "采集". Those settings should be one value that shows and can be changed in either category, and each category should always display the same value.

Right now main() handles a recording argument by looking up the CAnalyseCtrlDlg in the global PanelRegistry and calling analyseFile. The ribbon and the tabs are never touched, so the acquisition category stays on top. The screenshot path also switches activity by itself, calling activateCategory and then onCategoryChanged. I want CMainFrame to own both steps: showActivity(index) does the two calls together, and openRecording(path) analyses the file, shows activity 1, and sets the CAnalyseDlg tabs to the RawWaveformView page. main() then only has to call these. Because the frame reaches its panels through messenger_.registry(), a test can run it against its own registry.

For the ribbon, the "标定" baud, parity, data-bit and stop-bit combos have id 0 today, so nothing reads them and they do not follow "采集". I could have the calibration combos just mirror the acquisition ones in one direction, but the operator may change a value in either category. So they get the same ids, and the ribbon keeps the copies in step. It does this by connecting each copy's currentIndexChanged or textChanged signal to setText(id, …). setText then writes to every control with that id, not only to the first. To stop the signals from looping, setText changes a widget only when its value differs. text(id) still reads the first control, which is fine because all copies agree. Once the categories are built, each group of copies starts from the first one's value. controls(id) exposes every copy, and showPortDevices must walk all copies of both port combos, or the calibration ports would lose their device tooltips. The calibration stop-bit combo has no default, so it is probably taken from acquisition when the copies are first put in step. Values restored from settings then reach both copies through setText.

One edge case is a combo with no current index. In that case currentText is meaningless, so the copy pushes an empty string. Another is findText failing, which gives -1. That is only applied when it differs from the current index.

The tests should check three things. First, openRecording puts the ribbon on category 1, the left view on index 1, and the right view's tabs on index 1, and it brings the raw waveform to the front even when another analysis tab was current before. Second, for each of the six line-setting ids there are exactly two copies, they start equal after the config is loaded, and changing either one updates the other and ribbon text. Third, the frame's text for ID_COMBO_CRC agrees with the ribbon's.